Three image commands, filter-image morphology, distance morphology and the distance transform, each repeat their own "image is not binary" check and their own elapsed-time report. The error is raised three different ways. I want identical behaviour everywhere, maintained in one place.

Today each command tests WorkImage.kind against binaryKind on its own. OnFilterMorphology reports failure through ShowOwned, OnDistanceMorphology through ShowMessage with MessageOwner::MainWindow, and OnDistanceTransform through its local AskMainWindow helper. All of them pass text::notBinaryImage and text::errorCaption. Each also formats text::tookSecondsCommand with snprintf into a 160-byte buffer and shows it under appTitle. I'll move both steps onto MainWindow as members. The check shows the error through ShowMessage owned by the main window and returns false, so callers simply return. The report takes the NowMs() start and end values and divides the difference by 1000.0.

Whether ShowOwned and AskMainWindow really match ShowMessage with the main window as owner still needs a look. The new path follows the distance-morphology version. The header gets both declarations, and the now-unused cstdio includes leave the command files. The remaining ShowOwned call for chooseFilterFirst and AskMainWindow's other uses stay as they are. A test should pin two things. A non-binary image stops each command before its dialog opens, with the same message. The timing message appears only when measureTime is 1.